On the print preview and printed pages, text sometimes comes out blue instead of black. It happens when a blue line is drawn just before a plain text, and inside a text box whose frame has its own colour: the text takes on the colour of whatever was drawn before it. Catalogue text should always print black, whatever the ops before it, so pages look consistent and read well. A regression test should lock this in.

In the page renderer, renderPage walks the page's DrawOps and paints each onto the QPainter. A Line uses its pen colour, and a TextBox uses its pen for the frame. The text ops seem to inherit whatever pen is current, so a blue line or a blue frame leaves the painter blue and the text that follows comes out blue. Probably the text path never sets its own colour and relies on the painter state the previous op left behind.

The simple fix is to set a black pen explicitly whenever text is drawn, both for a plain text op and for the text inside a TextBox after its frame is stroked. That is better than restoring the pen after each line or frame, because any future op that changes the pen would bring the bug back. The frame keeps its own colour. Only the glyphs are forced to black. I need to look at both text paths in renderPage, and at whether the thumbnails go through the same function.

The test builds a page with a blue line, then a textOp at (10, 20), then a blue TextBox from (10, 50) to (100, 90), and renders it into an 840×1188 white image for a 210 mm width, which gives 4 pixels a millimetre. For each text's area, with the boxed text's area kept clear of the box's frame, every pixel must be grey (equal red, green and blue), so antialiasing passes but any blue tint fails. More than 20 pixels must be darker than 96, which proves text was actually drawn there.